The data editor window's constructor has grown into one long block. It builds the grid popup menu, lays out the tab widget and all twelve pages, works out the first window size, wires up the signals and page-turning shortcuts, and sets the first focus. That makes it hard to read, and hard to change one part without disturbing another. I want the constructor to read as a short outline of what happens when the editor opens, with each stage in its own named piece. The window must behave exactly as before: same menu, pages, size, position, shortcuts and first focus.

Today the TDataEditForm constructor does everything inline. After CloneFromMainCDS it creates PopupMenu1 and its actions with their Ctrl shortcuts (Paste1, Copy1, Delete1 and the others). It then builds the content widget and its QVBoxLayout with 2-pixel margins, and creates pages_ as a QTabWidget with scroll buttons. Next it calls the BuildSimulationsfall … BuildWagenKatalog builders for kEditorPages[0] through [11] and sets the widget. It computes a client size from the frame width and title bar height, clamped to nine tenths of the available screen width, then resizes and moves to 0,0. Last come InstallHooks, the currentChanged connection, the Ctrl+PgDn/PgUp shortcuts, the activation connections, the initial page, the focus on the first grid, and setting DataEditForm. The code runs correctly. It is simply too long to see its shape.

I want to split it along the seams that already exist. The popup menu, the twelve pages, the first size and the page-turning keys each become a private member function: BuildPopupMenu, BuildPages, SizeForThePages and ConnectPageKeys. The short wiring calls stay in the constructor so the startup order is visible in one place. The layout and tab widget creation also stay there, because BuildPages only fills pages_ and needs it to exist. I'm doing the same kind of split in the results window and the graph dialog. I'll keep the naming consistent with those rather than invent another scheme.

Order is the main risk. SizeForThePages has to run after BuildPages and after setWidget, because the size depends on the pages' columns and tabs being in place. The constructor keeps that order: build the pages, set the widget, then size. Before, InstallHooks and the connections ran after the sizing. That stays true, since they still follow the SizeForThePages call. The Ctrl+PgDn/PgUp shortcuts still connect just after currentChanged, in their old position between it and the activation connections. Creating QShortcut objects doesn't depend on that ordering, so this should be harmless. The focus call on grids_.front() is still guarded by the empty check and still comes after setCurrentIndex(0). DataEditForm is still assigned last.

The popup menu has to exist before the pages are built, since MakeGrid probably attaches PopupMenu1 to each grid. Calling BuildPopupMenu before BuildPages keeps that true. The action lambda captures this and stays local to the new function, which is fine.

The header needs four new private declarations next to the existing AddPage, MakeGrid and Build* helpers. Nothing public changes, so no callers are affected. The comments that used to sit inside the constructor move up to describe each new function. The comment about grids taking PgDn and PgUp for themselves goes with ConnectPageKeys.

For testing, behaviour must not move. Opening the editor should still produce twelve tabs in kEditorPages order with page 0 current and focus on the first grid. The window should be at 0,0 with the same size for a given font and screen. Ctrl+PgDn and Ctrl+PgUp should still turn pages while a grid has focus, and the popup shortcuts should still work. Any existing test that opens the editor and checks its tabs, focus or geometry should pass unchanged.